The tag test helper header spells things out more than it needs to. AppendWord writes four near-identical push_back lines, and the vector overload of AppendEntry wraps its call across two lines. Tidy both so the header is shorter and easier to read. The bytes the helpers produce must not change.

Right now AppendWord pushes the word big-endian with four separate push_back calls, shifting by 24, 16, 8 and 0. The vector overload of AppendEntry builds a string_view over the vector's data and hands it on to the string_view overload, and that call runs over two lines. The rest of the test helpers are being compacted in the same spirit, with less repetition and denser bodies, so this header should match. I'll replace the four pushes with one loop. The shift starts at 24, steps down by 8, and runs while it is greater than or equal to zero, so it still emits the most significant byte first. I'll also join the AppendEntry call onto one line.

Edge cases are few. The shift 0 iteration has to be included, and the cast to uint8_t still truncates each shifted value to its low byte. AppendEnd keeps calling AppendWord(out, 0). An empty vector still gives a zero-size view. Callers don't need to change. The existing tag tests are the check here: they should pass unchanged because the encoded bytes are identical.